The benchmark helper that times two pieces of work in alternating order keeps its own copy of the interleaving and median logic. It should share the project's single implementation of turn-by-turn comparison, so that every side-by-side timing is measured and summarised the same way.

Right now alternateMedians builds two sample vectors by hand. On even rounds it times a then b, on odd rounds b then a, so neither side always meets the caches the other left. It then sorts each vector and takes the element at index size / 2 as the median. compareInTurns does this same interleaved measurement and returns a Comparison whose subject and reference each carry a median. Keeping a private copy risks the two drifting apart: a change to the ordering or to how the median is picked would reach one path and not the other.

So I am reducing alternateMedians to a thin wrapper that calls compareInTurns(runs, a, b) and returns subject.median and reference.median. I still need to check that compareInTurns keeps the swap order per round, treats a as subject and b as reference, and picks the median the same way, including with an even runs count. A test should pin that the pair comes back in (a, b) order.